When the leftover files cannot be scheduled for deletion at the next restart, the delete run still shows message A, which promises a deletion that will never happen. With the reboot option on, it also restarts the machine for nothing. The user should instead get a warning that names the scheduling error. There should be no restart, and files that are already gone should not count as a failure.

Right now CB_DelFiles_Click stores the error from ScheduleRebootDeletes in result.scheduleError and then ignores it. If options.reboot is set, it calls RestartSystem. Otherwise it sets LeftForRestart. The command-line front end tacks its own stderr line onto the error, but the GUI says nothing about it. I want a separate end message, SchedulingFailed, rather than reusing NeedsAdministrator. That case means the files are locked, which is a different situation, and the user also needs the real error text. So EndMessageText takes an optional std::error_code, which keeps the existing callers as they are. The message starts with Text(31), then a German or English sentence, then error.message(). It is shown with a warning icon, and the restart branch is skipped entirely.

Because the message now carries the error, the extra fprintf in RunCleanCommand would repeat it, so that goes. The warning icon already sends the text to stderr there, and the exit code still takes scheduleError into account. One edge case is a source that has already disappeared: MoveFileExA then fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, which should not count as a failure. The Wine test should include a file that never existed. The run test should force a write failure on the pending-operations file and then check that the result is SchedulingFailed, with no restart request, no close, and a single warning that begins with Text(31) followed by the scheduling sentence.